The Korvex card command codes are defined twice: once in the chip-side header and again in the simulated card, and the simulator's copy uses different names for the authenticate codes. The two lists can drift apart without anyone noticing. We want a single set of codes that both the reader side and the simulator use.

Right now the chip header declares a `korvex` namespace with Read, AuthenticateKeyA/B, Write, WritePage, Transfer, Decrement, Increment, Restore and kMaxData, next to the `answerFlag` constants and `KorvexCommandParams`. The simulator's source keeps its own anonymous `code` namespace with the same byte values but calls the authenticate codes AuthKeyA and AuthKeyB. Nothing ties the two together, so a typo in one copy would let the simulator agree with itself while disagreeing with the reader.

I'll move the `korvex` block into its own header under `chip/` and include it from this header. That way existing users of `chip::korvex::...` through this file keep compiling. The simulator can't usefully pull in the whole command/transceiver header just for the constants. It includes the new header and aliases `code = chip::korvex`, which keeps its `code::` call sites. Only `authenticate` needs edits, to switch to the AuthenticateKeyA/B names. Other places that use these codes still need a check to make sure they resolve. A test should confirm the simulated card still accepts authentication with key A and key B, and rejects other command codes.